Character-class checks, such as "is this a digit", "is this a letter", "is this a hex digit" and whitespace tests, are written out by hand in many files. Some use local helpers and others use inline range comparisons. Consolidate them into one shared set of ASCII classification routines so the behaviour is consistent everywhere and there is one place to maintain it.

In this file, `isNumber` trims the text and skips an optional leading sign. It then walks the characters, testing each one with an inline `>= '0' && <= '9'` range check. Any digit sets the `digit` flag, and any character other than a digit or '.' makes it return false. The same idea is copied across the project. There are private `isDigit`, `isAlpha`, `hexValue` and `isSpace` helpers in the URL, version, JSON parser and JK parser code, plus inline ranges in the formatter and digest code.

I'm moving all of these onto a shared ASCII header in `ns`, and here I call its digit predicate in place of the range test. Including that header is the only other change this file needs. The new predicate has to match the old range exactly so that `isNumber` keeps accepting and rejecting the same strings. It must stay locale-independent, as `std::isdigit` from `<cctype>` already is, which is probably why a dedicated header is used instead of `<cctype>`.

The other callers pass both `char` and `uint8_t`, so the predicates must accept both without sign-extension surprises for bytes at 0x80 and above. Tests should cover signed numbers, plain decimals, and rejection of letters and of high-bit bytes.